The program can only reach a device bus through a local serial line. Many installations have the RS-485 bus behind a serial device server on the network, and some such servers speak raw TCP while others use Telnet COM-port control (RFC 2217). A port in the program should be able to name such a server. Going online through it should find the same devices as a direct line. The journey tests should prove this against a real ser2net in both modes, and skip cleanly where ser2net is not installed.

Today the on-bus journey harness writes the simulator's line path straight into PORTS/COM5 and builds its lines with QtSerialLine, so it only ever exercises a local serial device. The rest of the work lets the port catalogue, the ctl options and the line factory accept tcp:// and rfc2217:// addresses. It also swaps the harness to PortLine, which probably picks serial or network at open time. That still needs a test that a whole online round trip works through a real device server, not just that addresses parse.

I will give JourneyOnBus a portFor hook that maps the simulator's line path to whatever COM5 should name, and add a data-driven test in the online journey suite with rows for raw TCP and RFC 2217. The hook starts a Ser2Net helper in front of the line and returns its address. If the start fails it returns an empty string, so the failure shows up downstream instead of being hidden. Where Ser2Net::program() is empty the test uses QSKIP and names the Debian package, because CI machines may lack it. After start I check that the server has a nonzero port and a non-empty address, and I attach server.output() so a failed ser2net launch explains itself.

The test should pin down three things. Clicking Online in a new group reports "Found 3, 7, 12", exactly as over a direct line. The group's windowOnline flag is FlagOn. The link reported no line problems, which catches RFC 2217 negotiation noise or dropped bytes that a found-list alone might hide. The same Ser2Net helper can serve the link benchmark with a --ser2net option so throughput through either mode can be compared too.